The test fixtures build tracker-module sample records for MOD, XM and ULT through small factory helpers that only forward positional arguments. That indirection hides which fields are being set and duplicates the struct definitions. Test code should build these records directly with aggregate initialisation, with optional fields defaulted. The files it writes must stay the same.

Today write_song_mod builds each ModSampleSpec via mod_sample(name, pcm) and then sets loopStartWords and loopLengthWords when a loop exists. write_song_xm calls xm_sample with name, delta-encoded data, a type byte combining the loop and 16-bit flags, and loop start and length scaled by sample width. The helpers appear to be thin wrappers over the struct fields. If ModSampleSpec, XmSample and UltSample take brace initialisation in that same field order, with sensible defaults for the trailing fields, the wrappers add nothing. So I replace the calls with braced initialisers here and at every test call site, including ult_sample uses. The argument expressions stay the same.

Before that, the struct definitions probably need checking. Aggregate order must match the old parameter order: name, data, type or loop fields, then finetune. The defaults for omitted members must match whatever the helpers filled in, for example length derived from data, or volume. If a helper computed a field from pcm, aggregate init would quietly drop it. That is where the existing loader tests catch any regression in the written files.